A TwinVQ file that begins with "TWIN" but stops before its first 16 bytes is still passed to FFmpeg. FFmpeg 5.1's VQF demuxer then takes a size from beyond the file's end, half a gigabyte for an 11-byte file. Such short files should be refused before FFmpeg sees them, like files cut inside their header chunks.

Today isTwinVqCutShortInItsHeader reads 16 bytes from offset 0. It returns false unless all 16 arrive and start with "TWIN". It then takes the big-endian header size from bytes 12–15 and refuses the file if the data is shorter than 16 plus that size. A file of 4 to 15 bytes that starts with "TWIN" fails the full-read test, so the function returns false and the file goes on to FFmpeg. There the demuxer reads the size from past the end. That gap is what I need to close.

I keep the count that read returns. Anything under 4 bytes, or not starting with "TWIN", is still not TwinVQ. Anything with the magic but fewer than 16 bytes is cut short by definition, because the size field itself is missing, so it is refused. I don't try to judge a partial size. The test should add cuts at 4 bytes (magic only) and 11 bytes, next to the existing 16, 60 and 132. The comment needs the new reason too.